The `run` subcommand takes numbers it should refuse. `--alpha` accepts any number, even 0, 1 or 5, and `--axis`, `--exaggeration` and `--range` are not checked at all, so a fractional axis or a zero range only fails later, if at all. `--out` does nothing useful without `--show`. `run --help` never lists what the numbered plot types mean. Users have no way to silence progress or ask for more detail. `run` and `script` should both offer `--quiet` and `--verbose`, which cannot be used together. `--version` should also state the licence.

Today the `run` subcommand in `make_command_line` checks `--alpha` only with `CLI::Number`. That accepts anything numeric, including values outside the open interval an alpha level needs. `--axis`, `--exaggeration` and `--range` get no validator at all, just `capture_default_str`. Bad input therefore reaches the analysis and fails there with a message about matrix columns, or quietly produces nonsense. `--out` is independent of `--show`, even though the picture it writes is the one `--show` draws. `--help` for `run` has no footer, so "plot type N" stays unexplained. Neither subcommand has a way to control how much goes to standard error.

For the numeric options I want them read exactly the way the windows' boxes read them, so a value that works in the GUI also works on the command line and vice versa. I plan to route them through `parse_numbers` in a small `number_check` validator. I am not reaching for the CLI11 built-ins the file already uses. `CLI::Number` probably has a slightly different idea of what a number is, and `CLI::Range` on a double cannot express an open interval or "whole number". The validator takes a description and a predicate: `open_unit` for alpha, `positive` for range, `axis_number` for axis (at least 1, integral, at most 1e6), and `any_number` for exaggeration. The description feeds both the help type and the error text, "is not between 0 and 1" and so on.

The edge cases sit in the parse. `parse_numbers` may throw, and I catch `std::exception` and treat that as "not a number". It may also return several values from something like "1 2", or none from an empty string, so I insist on exactly one. I reject non-finite results with `std::isfinite`, so "inf" or "nan" cannot slip through `any_number` for exaggeration. Alpha's bounds are strict, so 0 and 1 are refused. The axis upper bound is only a sanity cap. Whether the axis exists for the data is still decided at run time, where the column check on the session variable reports the valid range.

For output control I add a helper that puts `-q,--quiet` and `-v,--verbose` on a subcommand and makes quiet exclude verbose, so CLI11 rejects the pair itself. `run` writes into `run_values.quiet` and `run_values.verbose`. That means `RunOptions` must carry those fields, and the run path must honour them, which still needs a look. `script` gets its own `script_quiet` and `script_verbose` in `CommandLine`, and the script replay needs wiring to read them. `--out` will `needs(c->show_option)`, which relies on `show_option` being assigned before `--out` is declared. It is.

The `run` help gains a footer from a declared `run_help_footer`, which prepends a blank line to `plot_types_text()` from the controls header. I should confirm that this text is the numbered plot and deformation list the declaration promises. `version_text` gains one line stating the MIT licence, placed before the warranty line.

Tests should pin down the following. `--alpha 0`, `--alpha 1` and `--alpha abc` fail, with the "is not between 0 and 1" and "is not a number" messages, and `0.05` passes. `--axis 1.5` and `--axis 0` fail. `--range 0` fails. `--exaggeration inf` fails while a negative value passes. `--out x.svg` without `--show` is rejected. `-q -v` is rejected on both subcommands. `run --help` contains the plot types text, and `--version` includes the licence line.